The helper that imports a Microsoft Project XML text in tests lives only in the import-from-other-tools fixture. It answers the Left Behind message when one is expected and returns its text. Other transfer tests, such as those for deep plans and calendars, need the same step. Sharing it avoids copying it and keeps every test's checks on the import messages the same.

Today ImportOtherTools carries a protected Import that writes the text to "plan.xml", answers AnswerOk on the prompter when a message is expected, and expects ImportMSProject to succeed. It then collects the text of every message asked since the call, expecting each to carry Transfer::kLeftBehindTitle. New tests, such as the calendar import tests and probably the import-limits ones, want exactly this. So I am moving it onto the shared TransferTest base, next to LoadFixture and OutputPath, rather than copying it into each fixture.

The body stays the same. The default of `expected = true` has to go on the declaration in the shared header, not the definition. Because the definition now calls Transfer directly, this file needs to include Transfer.h. ImportOtherTools drops its own copy and picks up the inherited one. The tests that already call Import should then behave as before, so running them pins the move down.